The route, region and NPC-station tools (get_jumps_between, get_systems_in_region, get_npc_stations) exist, but each one only answers that it is not built yet. Callers can't plan a route, list a region's systems by security, or see which NPC stations a system has and what services they offer. The three tools need to produce readable answers from the loaded static data. Any failure, such as no data loaded, an unknown name or no route, should come back as a plain answer text rather than an error. Names should be echoed exactly as the caller typed them.

Right now getJumpsBetween, getSystemsInRegion and getNPCStations each return NotBuiltError with their tool name, so none of them touches the SDE. The SDE side seems to offer what I need: name resolution for systems and regions, GetJumpsPath with a highsec preference, GetSystemMetadata, GetSystemsInRegion with a security band, GetNPCStations, GetStationServices and GetServiceNames. The work is mostly turning those results into text and deciding how each failure reads.

I'll handle failures the same way in all three. If the SDE pointer is null or not Available, the tool returns a "SDE not loaded" sentence naming what is unavailable. An unresolved name gets "Unknown system: X." or "Unknown region: X.", with X exactly as typed. No path, no systems in the band, or no stations each get their own sentence. All of these are returned as strings, not errors, so the model can relay them directly.

Security classification needs care, because the printed value and the class must agree. The game shows security rounded to one decimal. A stored double at or above 0.45 is exactly the one that renders as 0.5 or more, and 0.45 itself is stored slightly above 0.45. So a single comparison against kHighSecurity = 0.45 is enough, and I don't need to round first and then compare to 0.5. secClass gives highsec, lowsec (≥ 0) or nullsec. regionBandLabel uses the same cut on sec_min, and for anything below zero it falls back to "nullsec/lowsec/highsec", since that band can span all three. SignedFixed puts a leading '+' on any number that FmtFixed doesn't already sign, so route and region rows line up. I'll declare these in a shared route-text header so other code and tests can reach them.

For routes, the jump count is the route length minus one, using "jump" when it is exactly one. Each hop shows ► for the start, ◄ for the end and → in between. Names are padded so the security column lines up. A hop whose metadata is missing falls back to its numeric id and a security of 0. When highsec is requested, the header says whether the preference held or whether no pure-highsec route exists. Whenever the path reports the preference not held, the tool adds a caution note. I'm probably relying on GetJumpsPath to set preference_held according to whether the route stays in highsec even when no preference was asked for. That's worth confirming in the SDE code.

Region output shows at most 60 rows, each with two-decimal security, plus a "... (N more)" line when there are more. Station output shows at most 30 stations, with the same overflow line. Services come from the station's operation. Operation id 0, or an empty service list, reads "no listed services". I'll cut the id list to 6 before asking for names, so the lookup stays small. Any id without a name shows as "service_<id>". Stations in one system often share an operation, so I'll cache the services text per operation id instead of querying each station again.

Tests should pin the security boundary: 0.45 is highsec, just below 0.45 is lowsec, and negative values are nullsec. They should check the signed formatting, the singular "1 jump" header and the zero-jump case of a same-system route. They should also cover the 60- and 30-row truncation counts, the six-service cap and the "service_<id>" fallback. Finally, each failure sentence should be checked with the caller's original casing echoed back.